Several things go wrong around pausing, leaving and the window itself. A pause taken while a life is being lost brings the day's tune back, so on the last life it plays on under "Game  Over", the name entry and the title. A click made in the same frame as the Escape that leaves a game starts a new game at once on the title. Switching to another window lets the day run on and lives be lost. The window manager's close button does not end the program the way a quit signal does. The pointer is not kept inside the window during play. All of this should be fixed.

Today pauseGame stops the day clock only if it was running, and it stops both the main-level and the bonus-round tunes without noting whether either was playing. resumeGame then always loads a tune: the bonus round's on a bonus day, otherwise the day's. During the lose animation the tune has already stopped, so a pause and resume there brings it back. On the last life nothing stops it again, and it plays on through the game over and beyond. The clock already has a flag, pauseStoppedClock_, for this case. The tune needs the same kind of flag.

So pauseGame will record whether either track is in a state other than Unloaded, and resumeGame will load a tune only when that was true. I keep the rule for which tune comes back as it is, since the day number still decides it. I considered checking the mode we paused from, but a Day mode covers both the normal case and the lose animation. The track state is what actually tells them apart. As a second guard, the DayResult::GameOver branch in runFrame will stop the main-level tune itself. That way nothing of the day plays under "Game  Over", whatever came before. On a life that is not the last, the next opening starts the tune as it always did.

The stray click comes from leaveGame going straight to the title. The mouse still holds a click that the player made in the shop, so the title's first frame can read it as a request for a new game. Before anything else, leaveGame will poll the pointer so that this pending click is taken up. A button that is still held is different: it stays latched from the press that started the game, and the existing latch should probably keep handling it, though that needs a look. A fresh click after that must still start a game.

For focus, I add a handler for when the window has no keyboard focus. It pauses only in Day or BonusRound, exactly as P does, and does nothing in any other mode. The main loop probably has to call it on every frame that the window lacks focus, not only when focus changes. That way a day that begins while the window is unfocused pauses at its first frame of play. The wiring still needs checking. The window manager's close will call finishForQuit, the same path a quit signal takes, and the mode table at the top of the file should mention both.

For the pointer, I add a query that is true while a game is running and the mode is neither Paused nor GameOver. The main routine can use it to decide whether to confine the pointer to the window. Confining it during a pause or "Game  Over" would only get in the player's way.

Tests should cover several cases. A pause during the lose animation, with one life and with two, must start no new stream. With one life, every stream must be stopped after the game over; with two, the next opening's tune must play. A tap followed by Escape in the same frame must leave the title without starting a game, while the next click does start one. The quit-signal tests, moved onto a shared scene schedule, should also cover the window close, which returns 0.